The multipart/form-data decoder splits a body into parts and reports each part's form-data field name. Filling a typed record from an upload is still manual: callers loop over parts, match names to fields, decode entities, parse dates and convert booleans themselves. I want one call on a decoded body that fills a Vantrel record by field name. File fields should get the raw bytes. Text should have XML character references decoded. Date, date-time and time fields should be parsed. "0"/"1" should work as booleans. Unknown names and non-form-data parts should be ignored. This lets upload handlers stay short and consistent.

Today TMimeDecoder::Decode produces Parts. Each TMimePart has header Lines and a Content slice, and GetFormDataName finds the name from the first form-data Content-Disposition among the header lines, on any line. Nothing connects a part to a record field. The RTTI side already has what I need: FindRecordField resolves a name against a record's type info, which probably covers aliases and case, and SetValueFromString stores text into a typed field. What's missing is the glue, plus the special handling for dates, bytes and the "0"/"1" boolean convention of HTML forms.

I plan a per-part method, TMimePart::GetFormDataType(Instance, TypeInfo). It returns early when the part has no form-data name, when the name matches no field, or when the field has no type info. A TBytes field gets Content.View() copied verbatim. That matters because uploaded files contain NUL, 0xFF and sequences like "&amp;" that must not be treated as references. Every other field gets Content.Value(), which decodes XML references, and passes it to a shared helper. The decoder-level method simply runs the part version for every part in order, with a templated overload taking T& so callers write D.GetFormDataType(Doc).

The per-field text conversion should be shared with URL query parameters, so that both form encodings behave the same. I put detail::StoreFieldText next to the URL code and add a URLDecodeParams that uses it. For that, the URL file moves out of the Vantrel::URL namespace into Vantrel with qualified URL:: definitions, and it gains toJSON/fromJSON via ObjectToJSON/ObjectFromJSON. StoreFieldText uses GetDateTimeKind to detect date kinds. It parses with JSON::StrToDateTime, then keeps DateOf for kind 1, TimeOf for kind 2 and the full value otherwise. For a Boolean, "0" and "1" are rewritten to "false"/"true" before SetValueFromString, and any other text goes straight through, so "true" and "FALSE" still work if SetValueFromString accepts them. I chose this over extending SetValueFromString globally because the 0/1 convention belongs to form input, not to JSON or RTTI in general.

Edge cases: a part whose Content-Disposition is "attachment" has no form-data name and must leave the field untouched. An unknown name is skipped rather than treated as an error. A malformed date such as "31/01/2024" throws out of the date reader, and I let it propagate; the header comment should say that only the date reader and SetValueFromString raise. Decoding a second body into the same record overwrites only the fields present in that body.

Other callers need updating. The header must include Vantrel.RTTI.h, and the .cpp needs Vantrel.URL.h. The fuzzer should call GetFormDataType on arbitrary input and catch std::exception, which documents that conversion errors are the only expected failures. The Python-comparison test can also check a typed TForm alongside the existing name/value list.

The unit test should cover several points. A PDF-like payload with embedded NUL, 0xFF and "&amp;" should arrive byte-identical through an Alias("File") field whose part name is lowercase "file". A TITRE part with the Content-Type before the Content-Disposition should decode "&amp;", "&#233;" and "&#xE9;" to UTF-8 and leave "<b>" as is. Date, date-time and time fields should compare against TryEncodeDate plus fractions. The case also needs a bool, an int32, an ignored unknown field and the attachment part leaving "unchanged". A loop should cover "0", "1", "true" and "FALSE", and one case should check that a bad date throws.